Texts that users type into the cash book, such as a row's text, the organisation name, the people's names and the initial balance, reach the printed HTML pages (the report and the voucher) as raw markup. Angle brackets and ampersands are interpreted by the browser, so tags take effect, "Tom & Jerry" or "K&#269;" do not show as typed, and a script in a row's text ends up in the page. Marker words such as xxx3 inside a typed value are also replaced by other fields' values. Every typed value should print exactly as typed, Czech letters still encoded.

Today the only transformation applied to typed text is print::CzechToHtml. It works on Windows-1250 bytes and rewrites just the Czech letters from its table into numeric references, leaving everything else alone. So a "<", ">" or "&" in a row's text or a saved name lands in the page verbatim. The existing report test even pins that down under the name MarkupInATextReachesThePageUnescaped. Separately, the page templates are filled marker by marker, so a value that holds a later marker gets that marker replaced too.

I want a small escaping step, print::HtmlEscape, that also works on Windows-1250 bytes and turns only "&", "<" and ">" into references. The order matters. Escaping has to run first and CzechToHtml second. The other way round, the "&" of "&#269;" that CzechToHtml produces would be escaped again. Escaping first also means a reference the user typed by hand, like "K&#269; &amp;", prints as typed rather than being decoded. I leave quotation marks alone because these values go into element content, and the expected pages keep "\"uvozovky\"" as is. The byte 0x8B ("‹") is not a letter in the table and must pass through untouched, as must every other byte, including those at 128 and above. I assert that toCp1250("‹") really is 0x8B so the angle-quote case means what it says.

The tests should pin down a table of cases: a script tag, an ampersand, the three characters alone, a hand-typed reference, the angle quote, quotes, Czech letters and an empty string. A loop over all 256 bytes should confirm that everything except the three maps to itself. A composition test should show the letters encoded without a second escape.

Other code has to change too. The report and voucher pages need to apply the escape before CzechToHtml to every typed value, and the header and row markers should be filled in one pass so typed markers stay as typed. The report, voucher golden-page and CLI voucher tests need updating to match.